The status icon values are bare numbers that appear all through the command-state handlers, and the command log keeps its own private copy of the "good" value. If the icon numbering ever changes, the log would silently misreport whether a reply was read. The log and the state handlers should agree on one definition.

Right now CommandLog::HandleReply marks a record ok when the reply did not time out and s_.StatusIcon equals a file-local kIconGood of 5, with a comment saying this is the icon a state leaves after reading its reply. The state handlers write the bare numbers 5 and 1 into StatusIcon, so the log's meaning of "good" depends on the two sides staying in sync by hand. Across the other files, those literals are being replaced by picture::kGood and picture::kOffline. Here I drop the local constant and compare against picture::kGood directly. The explaining comment moves next to the comparison.

I could keep kIconGood as an alias for picture::kGood, but a second name for the same value invites drift and adds nothing. The logic stays the same: a timed-out reply is still never ok. The file probably needs to see the picture namespace, so I have to check its includes. A test should assert that a handler setting picture::kGood yields an ok record and that a timeout never does.